The delay relay used in tests to stand in for a distant server costs too much processor time. Its thread wakes for every chunk the server writes, and under load that roughly doubles the machine's processor time. The clients measured beside it lose processor time to it, which skews what they measure. The relay should keep each link's delay accurate to about a millisecond while using far less processor time.

Today DelayRelay makes a RelayServer, moves it onto a member QThread, and starts that thread's own event loop. The server listens when the thread starts, and the constructor waits on the atomic m_port until the port is published. The destructor quits the loop and waits for the thread. Because the event loop is purely event-driven, it wakes once for every readyRead and every timer, so each small chunk the server writes costs a wake-up and a dispatch. A link's real pace is set by its delay and its bandwidth, not by how finely the server splits its writes. Nobody needs per-chunk wakeups, and they take processor time away from the clients being measured. I could try to coalesce timers or batch reads inside RelayServer. Polling is simpler: the thread body processes events and then sleeps for a millisecond. That gives a bounded wake rate and a delay error of about a millisecond, which the header comment can then state.

Since the server is now a local in the thread body, the member becomes a std::unique_ptr<QThread> made with QThread::create, and the header needs <memory>. QThread::quit would no longer end the loop, so shutdown goes through an atomic m_stop flag that the destructor sets before it waits. The server and its sockets are destroyed on the thread that owns them, which is cleaner than the deleteLater on finished. The QEventLoop local is what lets processEvents run the socket notifiers and timers. A test should check that the measured round trip still sits near twice delayMs, within a few milliseconds, and that the relay shuts down promptly.